Views that declare plain grid columns each have to write their own local row struct and their own loop to turn a static table into grid columns. The basket view's column list does exactly this. The grid library should offer that conversion itself, so views only declare their table and the encoding and defaulting rules live in one place.

Right now sepetKolonlari defines a local struct K with field, caption, visible, offered, weight and a kind that defaults to CellKind::Text. It fills a static array of these and loops over it to build GridColumn values. The field goes through QString::fromLatin1 and the caption through QString::fromUtf8. Any other view that wants the same thing probably copies the struct and the loop, and a copy could easily get the encodings wrong. I want the row type and the conversion next to GridColumn in the grid header. A std::span<const ColumnDef> parameter lets a static C array pass straight in without copying. The conversion keeps table order and reserves the vector up front.

The sepetler code then only needs using korvena::ColumnDef, its static array declared as ColumnDef, and a return of gridColumns(kolonlar). The header needs <span>. Rows that omit the kind should still come out as CellKind::Text. A test should check order, default kind, UTF-8 captions such as "Seç", empty captions, and that visible, offered and weight carry over.